The fuzz harness for the feedback box builds its own reply display and quiet timer and connects them to the feedback box and rate list by hand, copying how the main window wires them. The window now gets its replies from the controller session. So the harness checks a private copy of that wiring rather than the real one, and a change in the window could go untested. I want the harness to drive replies the way the window does: bytes arrive from the session's link, the session's quiet timer ends each reply, and the shared connection fills the feedback box and rate list.

Right now each fuzz input makes a fresh `ReplyDisplay` around a long-lived `QuietTimer` kept in `Widgets`. It connects `appended` to `FeedbackBox::appendText` and `sequencerRateChosen` to a lambda that clamps the index to the last rate. It then calls `showReceivedByte` and `endReply` directly. That lambda is a copy of what the window does. Meanwhile the window has moved to a `ControllerSession` that owns the link, the timer and the reply display, and it reaches the widgets through a shared connection helper. The harness would stay green even if that helper broke or the session stopped routing link bytes to its display.

So `Widgets` should hold a `ControllerSession` built the way the window builds it, and connect it with the same `showReplies` helper the window uses. The session needs an `OperationFrontEnd`. No operation runs in the harness, so a silent one will do: it answers no to questions, ignores messages, and ignores progress and busy state. For the session's setup I pass callbacks that return an empty string or do nothing, so the link never opens. That setup still needs a quick check against the session's constructor to confirm it cannot reach a real port.

Bytes should come in as the link raises them, by emitting `byteReceived` on `session.link()`, not by calling the display directly. That way the session's own link-to-display path is covered. Ending a reply likewise becomes emitting `tick` on `session.quietTimer()`, which is what the real quiet period does. I considered reaching into `session.replyDisplay()`, the way the window test does, and calling `endReply`. That would skip the timer connection, and the timer connection is one of the things worth checking here.

The subtle part is lifetime. Before, the display was created per input and the timer was reset with `setPeriod(0)`, so nothing carried over. Now the session, and with it any half-received reply, lives across inputs. An input that ends mid-reply would leave bytes behind and corrupt the next input's model. Just zeroing the period would stop the timer but keep the display's pending reply. So at the start of each input, if the timer's period is not 0, I emit a tick to close the cut-off reply the way the real timer would. This must happen before `clearText` and before the rate list gets its fresh random index. Anything that closing reply appends is then wiped, and any rate it chooses is overwritten, so the model starts from a clean state. The local `QuietTimer` member goes away, and the includes need updating for the session and the helper.

The checks stay the same in spirit, read from the session's timer. After every received byte the period must equal `kQuietPeriodMs`. After a tick it must be 0. The box must never exceed `kFeedbackLimit`, and its length must match the model's. The rate list must hold a valid selection equal to the one the model expects. That last check now covers the shared clamping behaviour: a key-mode reply whose index is past the last item must select the last item.

With this, the harness exercises the session's link-to-display path, the timer's tick ending a reply, and the window's widget connection together. The reply-decoding model it compares against needs no change.